The export tool writes the page tables and the widget geometry, so the browser version can be checked for placement. It cannot yet be checked for what the charts on pages 2 and 3 actually show once the user has done some runs. That means the read-outs, legend, figures, CSV text, value axis, and where the plot, legend and marks stand, with the learning aids off and on. The chart entries in seiten.json also still carry per-row names instead of the series colours and the dashed colours used for the previous run. The browser needs these, and running the export must not change the user's own chart settings.

Today the tool builds every page and writes seiten.json, the PNG pictures and geometrie.json. For chart elements, element_json writes the titles, "bis", the kennwerte and vergleich flags, and a "zeilen_namen" array taken from the element. Those row names are going away from the tables on both pages: page 3 had a generated list, and page 2 had z1 and z2. So that field has to go from the export. What the browser actually needs in its place is the colour of each series and the lighter, dashed tone used for the run before. I take both from darstellung::reihenfarbe and darstellung::vorher_farbe for each index up to e.reihen.size(), so the tool and the program share one source. I write them as RGB triples under "farben" and "vorher_farben".

Static tables can't show what a chart looks like after runs. The numbers, the axis ranges and the legend layout come out of the program's own simulation and chart code. So I call ansicht_json, which drives the real pages through a fixed table of cases and records what each chart shows. I write the result as ansicht.json next to the other two files, and stop with an error if it can't be written, as the others do. An alternative would be to recompute the expected results in the checker, but that would just copy the logic that is supposed to be under test.

The main risk is side effects. ansicht_json switches the learning aids on and off through Lernhilfen, and that probably persists through QSettings. Even though it restores the previous values afterwards, a crash in the middle of the run would leave the user's settings changed. I enable QStandardPaths::setTestModeEnabled before the call, so anything stored goes to the test locations and never touches the user's. This has to happen before the first settings access, so it goes right before ansicht_json and after the earlier setup. The number format is fixed to German inside ansicht_json, so the output does not depend on the machine's locale.

A check should confirm three things. Every chart element in seiten.json has as many colour triples as it has series, and both colour lists are the same length. ansicht.json is written on every run and contains one entry per case. Running the tool leaves the user's stored learning-aid settings unchanged.